The single "platform" layer mixes user-facing desktop services (dialogs, folder pickers, tray icon) with low-level system helpers (file names, path style, startup registration). Split it so each consumer names only the kind of service it actually depends on, keeping behaviour unchanged.

Right now the slide show window's SlideShowServices bundle holds a platform::Dialogs reference and a platform::FolderDialog reference, pulled in from platform/Dialogs.h and platform/FolderDialog.h. Both are interactive, window-facing services. They sit in the same namespace as helpers like readableText, PathStyle and StartupRegistration, which never show anything to the user. Since the layer is being split into desktop and system, this file only has to follow: both of its dependencies are dialogs, so both go to desktop. Nothing here uses a system helper.

The struct's shape, member names and order stay as they are, so callers building SlideShowServices need no edits beyond what the type rename forces. Every other user of Dialogs and FolderDialog must switch at the same time. That covers ErrorReport, the options dialog, the main window services, TFormImages, the benchmark PrintedDialogs classes and the BrowseDialog forward declaration, or the build breaks. I also keep the include order alphabetical. No new test is needed; a clean build and the existing tests passing show the rename is complete.